Two test files each build their own Settings with every receive option switched on. CompanionMessage's tests call it AllReceived and the TypedCommands tests call it EveryKeywordReceived, and the two copies list the same thirteen Recv_ flags. If a receive option is added or renamed, both copies have to be edited, and one can easily be missed. A test would then quietly stop covering a keyword. I want one shared helper that all link tests use for "every receive option on", so there is a single list to keep up to date.

At the moment the CompanionMessage test file has an anonymous-namespace function, AllReceived. It default-constructs a Settings and loops over pointers to members: Recv_CALL, Recv_CODE, Recv_TIMEJ, Recv_TIMEU, Recv_GL, Recv_NAME, Recv_RST, Recv_MYRST, Recv_QTH, Recv_RMK1, Recv_RMK2, Recv_FORE and Recv_CLR. It sets each one to 1. The TypedCommands tests contain the same body under the name EveryKeywordReceived. Both copies are there only so that ParseCompanionMessage can match any keyword. The same code written twice in two places is what I want to remove.

I'll move the helper into a shared test header, link/EveryReceiveOption.h, which exposes EveryReceiveOption() and returns a Settings. Both test files include it and drop their local copy. I could make one test file the owner and have the other depend on it, or add a Settings factory to production code. The first ties unrelated tests together. The second puts test-only behaviour into the product. A small header next to the link tests is the least intrusive option. Its body should keep the same member-pointer loop and the same thirteen flags, so the tests mean exactly what they did before.

In this file the change is mechanical. EveryKeywordAndItsValue, KeywordsMatchExactlyAsTheirBytes, TheLastCharacterIsDroppedWhateverItIs and TooShortTextIsNoMessage pass EveryReceiveOption() into ExpectParsed. AKeywordWhoseOptionIsOffIsNoMatch starts from EveryReceiveOption() and then clears one flag with s.*flag = 0. That test depends on the helper really switching on every flag it checks. It asserts a match first, so a missing flag in the shared list would fail loudly rather than pass silently. That assert-then-clear structure is worth keeping.

Alongside this, the production code has the same kind of duplication. PeerMessage and RequestMessage each build head plus ToLinkBytes(text, limit - head.size() - 1) plus '\r' by hand, and RmtMessage does much the same by cutting prefix and text together with ToLinkBytes(message, kLinkReceiveLimit - 1) before adding '\r'. I'll fold that into one LinkMessage(head, text, limit) in the link-text module. RmtMessage then passes the RMT prefix as Latin-1 bytes with kLinkReceiveLimit. The header needs QByteArrayView. No test expectations should change. The existing suites should pass unchanged, and that is the check that both refactors keep behaviour the same.